Several memory tests each build their own `/bin/sh -c "ulimit -v … && exec \"$0\""` command line to run the engine under a bounded address space. That wrapper is repeated, easy to get subtly wrong, and cannot pass arguments on to the program. Running a program under an address limit should be one shared test utility.

Today the foundation memory test, the mysql memory tests and the request-loop buffer test each set `options.args` to the shell snippet `ulimit -v N && exec "$0"` with PROGRAM as `$0`, then call `run_program("/bin/sh", options)`. The limit has to be set by the shell so the program itself starts under it. The snippet forwards no `$@`, though, so none of these tests could give the engine arguments of its own. I move the wrapper into the test support code as `run_with_address_limit(program, kib, options)`. It takes `options` by value and puts the shell prefix in front of the caller's args. The snippet gains `"$@"`, so any args the caller already set still reach the program.

In this file, the loop over cases stops setting args and calls the helper with `c.limit_kib`. Stdin stays the same, and so does the expected output.

The other call sites change the same way. In the mysql tests the repeated out/err/exit checks can also move into one local helper. The reused-options case in the buffer test needs a check: because the helper copies `options`, the second call does not pile up shell args.

Behaviour should not change, so the existing expectations are the test.